The filter panel (TkbFiltro) and its options class (Tvaltorna) still use English names for their own internals: the owner pointer, the options member, the creation-order counter, the routine that shows or hides the clear button, and the strip-width constant. The lookup button and the rest of the framework already name such things in Portuguese, so this one component reads differently from the code around it. I want the panel's own names to follow the same Portuguese convention. The published names that windows and tests use (Panel, Button, BtnClear, Param, Clear, ValtornaOptions, MainTable) stay as they are, and behaviour must not change.

Today Tvaltorna holds an owner_ pointer back to its TkbFiltro. Its setters reach through it: setMainTable calls owner_->updateClear(), and setHintButton sets the tooltips on owner_->Button and owner_->BtnClear. TkbFiltro keeps options_ and order_, the latter taken from panelsCreated++ in the constructor. It reserves StripWidth on the right through setContentsMargins and places Panel in resizeEvent at width() - StripWidth. updateClear enables and shows BtnClear only when options_.MainTable() is set. Param and Clear both read the table through options_. Nothing here is wrong in behaviour. The issue is that these names are English while the sibling lookup button uses ligaReturn, conexao and comando. It is getting dono_ and opcoes_ at the same time, so the filter panel would be the odd one out.

I'm doing a straight rename with no logic touched. owner_ becomes dono_, options_ becomes opcoes_, order_ becomes ordem_, updateClear becomes atualizaLimpeza, StripWidth becomes LarguraFaixa, and creationOrder becomes ordemCriacao. I considered leaving a StripWidth alias or a forwarding creationOrder so outside callers keep compiling. These are project-internal names, though, and leaving both spellings around would defeat the point, so I'm updating every caller instead. I'm deliberately keeping the Delphi-style public surface (Panel, Button, BtnClear, Param, Clear, OnParam, ValtornaOptions, MainTable, ShowMessage, MsgNotFound) unchanged. Windows and tests refer to those by name, and they mirror the component's published properties.

Tvaltorna is a friend of TkbFiltro precisely so it can call the private clear-button updater. That means the header declaration, the definition and the call in setMainTable all have to change together. The constructor's initializer list must also name opcoes_ and ordem_, which are initialized in the order they are declared. Beyond this file, the header's members and inline accessors change as well. creationOrder is public, and the window code that picks a window's first panel for its menu commands probably calls it, so I need to look for and update those callers. StripWidth is referenced in the form tests. Other renames are landing alongside: createForm becomes criaJanela, and the toolbar items accessor gets a Portuguese name. Those tests need their call sites adjusted too.

No new test is needed, because behaviour is meant to be identical. The existing checks should simply keep pinning it down once they use the new constant name. Those checks are that the strip's width equals the constant, that its right edge sits at the panel's width minus one, and that the search and clear tooltips read as set. The test that a later panel is not the one the menu uses also covers creation order. If everything builds and those tests stay green, the rename has not changed anything observable.